The business screen registry has no entries for the low-value pool screens or for the TQUCA_01 screen. Looking any of them up by name fails, so users cannot reach those depreciation workflows. Register them so they open like the other business depreciation screens.

RegisterBusinessScreens currently calls RegisterScreen for a fixed set of types, each keyed by a QStringLiteral that matches the class name: TQSTS_imm, TQSTS_gen, TQSTS_lng, TQdpr_02, TQdpr_02d, TQdpr_03 and others. The screen classes for the low-value pool flow (TQLPD_01, TQLPD_02, TQLPD_03) and TQUCA_01 are probably declared in a LowValuePoolScreens header under screens/business. The registration file never includes that header and never registers those types, so any lookup by those names finds nothing. I include the header next to the other business screen headers. I then register the four types in the same explicit style, keyed by their class names, and slot them before the TQdpr entries. The registration order probably does not matter, but it is worth checking that nothing depends on it.

I prefer explicit calls over any automatic registration scheme because the file already uses explicit calls throughout. I still need to confirm that TQUCA_01 is really declared in that header, and that each type satisfies whatever RegisterScreen requires, such as a default constructor or a base class. A test should create each of the four screens by its string key and check that the result is non-null and has the expected type. It should also check that existing keys such as TQdpr_02 still resolve.